When a plot is drawn at a fixed scale, curves and markers that run beyond the graph are drawn anyway. They spill into the axis labels, the title block or off the edge of the window. This affects ray fans, the field plots, the frame-based plots and the geometric energy curve. Any part of a curve or marker outside the graph's box should be left out, while the part inside stays continuous and exact. Separately, the field plots' titles and legends should shrink to stay whole in their cells instead of running over.

Today `CurveSink::point` hands every point straight to the window. The first point goes to `gfx_move_to` and each later one to `gfx_draw_to`. `place_markers` likewise pushes every selected point into the arrays passed to `gfx_polymarker`. The only framing is `set_plot_world`, which sets the world of the viewport through `gfx_frame`. That world is deliberately larger than the graph: the frame-based plots use -0.2 to 1.15 across for a graph from 0 to 1, so the labels and title fit. Viewport clipping therefore cannot stop a curve that a user's scale pushes past 1. The curve lands on the labels or the title block. The geometric energy plot bypasses the sink entirely and calls `gfx_polyline` directly.

I want a box within the current world that curves and markers keep to. Because it must differ from the world, it has to be stated separately, in world units, by each plot. That means a new `set_curve_frame` call after `set_plot_world`. `set_plot_world` switches the box off, so a plot that never sets one keeps today's behaviour. It also means `draw_frame` has to set the box again after the `set_plot_world` that follows the shifted axes. The ray fans use -1 to 1 both ways, and the field plots use -1 to 1 across and 0 to 1 up. The frame plots keep 0 to 1 across but allow -0.1 to 1.1 up, so a spline's swing about 0 and 1 is not chopped. The box lives in a file-level state, so I register it with `platform::StateReset` to clear it between runs. `set_curve_frame` sorts its bounds in case a caller passes them reversed.

For curves I clip each segment in the sink rather than dropping points. Dropping points would leave gaps short of the edge, and a curve that leaves and re-enters would be joined by a false line. Liang-Barsky fits this well: four parametric tests, with a parallel edge (p of 0) rejected only when the segment lies outside it. A tolerance of 1e-6 of the box's extent counts points on the edge, to rounding, as inside.

An end that is already inside must stay bit-for-bit where it was. Otherwise a move and a draw would not chain. So I only overwrite an end when t0 or t1 actually cut it. The sink tracks `drawing_`, meaning the pen currently sits at the last point, plus that last point itself. A segment whose clipped start differs from the last point, or one that follows a break, begins with a move. The first point is drawn only if it lies in the box.

The output mode apparently takes its own path before this code and is unaffected. A zero-size box degenerates to a single point with zero tolerance. Markers simply skip points outside the box. The geometric energy curve switches to a new `plot_polyline`, which drives the same sink upward and then flushes, probably through the existing `flush_pending_polyline`.

Alongside this, the field plots' titles and legends should use the shrink-to-fit printing. I move `print_msg_within` into the header so both files share it. Its argument array gains a trailing `FormatArg(0)` so a call with no arguments still gives a valid non-empty array, while the span still covers only the real arguments.

Tests should check four things. A curve rising past the box stops exactly at the edge, and a curve re-entering the box resumes with a move, not a line across. A point lying on the edge is kept. With no box set, the move and draw sequence is unchanged. Markers outside the box are absent. The box must also be cleared after a reset, and after `set_plot_world`.